When saving a bill or a settlement voucher fails because the answer from the database is lost, the save may still have gone through. The user is told it failed, and a retry stores a second copy. A save whose reply went missing should be recognised as already stored, and the user should be shown that stored result instead of a duplicate.

Today `save` in this header takes a `Bill` of header pairs and lines and returns the stored number, or throws `db::Error` having changed nothing. When the connection drops after the commit, though, the caller only sees the exception. The bill window then reports failure and keeps the bill for another try. I want each save attempt to carry an identity that is written with the header, so after an error the caller can ask whether a row with that identity exists. So `Bill` gets a `saveId` field, where empty means none is stored. `storedBy` looks up the bill number for a kind and identity and returns an optional, because "not stored" is a normal answer there, not an error.

Giving `Bill` a defaulted `operator==` probably lets the save-attempt helper compare bills and reuse an identity only while the bill is unchanged. A new bill, or an edited one, should get a fresh identity. The settlement voucher needs the same treatment, and the table schemas need a `save_id` column. That schema work still needs checking. Tests should pin three cases. A lost answer after a commit finds the stored number. A true failure finds nothing. An empty `saveId` writes no `save_id` column.